Tests that drive time by hand are fragile at the end. In the session upkeep tests, for example the reconnect-with-refusals scenario, and in the later-login retry test, the hand-moved clock is a local in the test body. It is destroyed when the body returns, but the login module is only shut down later, in the fixture's TearDown. Until then the module, and whatever it has scheduled, can still ask for the time. Teardown should leave the module running against a live clock until it is shut down, and should shut it down the way the host does.

Right now `RunWithRefusals` and `ALaterLoginRetriesUntilThreeHundredSecondsHavePassed` each declare `Voro::testing::ManualClock clock;` on the stack. The clock probably installs itself as the time source while it is alive. `LoginFlowTest::TearDown` runs after the test body has finished, so by the time it calls `module_.callbacks->Shutdown` on the plugin thread, that clock is already gone. A reconnect task, a timer set up through `RunAt`, or `RunReconnectLoop` polling `SteadyNowNanoseconds()` can run in that gap. TearDown also calls Shutdown whenever it likes, even while the module may be inside one of its waits, and it leaves anything the module scheduled on `own_thread_` in place.

One fix would be to shut the module down at the end of each test body. That spreads teardown logic into every clock-using test, and it is easy to forget. I would rather have the fixture own the clock: a `std::optional<Voro::testing::ManualClock> manual_clock_` member that a test fills with `emplace()` and uses through a reference. TearDown runs before members are destroyed, so the clock outlives the module's shutdown without any ordering tricks. Tests that never install a clock keep the real one.

TearDown should also match the host's behaviour. I loop, calling `thread_->Invoke` each time. Inside, if `host_->open_waits()` is not empty I return and try again; otherwise I call Shutdown, then `own_thread_->DropPending()` so scheduled work goes with the module. Afterwards I reset `module_` to an empty `PluginDescriptor` so nothing uses it twice. An edge case is a module stuck in a wait forever: the loop would then hang rather than tear down unsafely, which I accept in tests. The early return when `module_.module` is null keeps tests that never loaded a module working. The include of the manual clock header moves into the fixture header, together with `<optional>`, and the two test files drop it.

The existing tests are what should pin this down. The refusals scenario must still log the expected reconnect attempts and the ordered closing lines, and must still return 404 for the wallet. The retry test must still pass, now with the fixture's clock outliving the module through teardown. While I am editing these files I also reflow a few long lines; none of that changes behaviour.